The export goods invoice (出口商品发票) still has no working form. Its menu command and popup entry both appear, but they are unavailable, so users cannot make out export invoices. Both entries should open a real, fillable export invoice, like the other bill kinds.

At present, billKinds() registers the export invoice through a local listedOnly helper. That helper fills in only the kind name, the m_new_CKSP menu command and caption, and the nIVCKSP popup entry in the 发票 group. Its comment says such kinds are listed but unavailable, so the main window shows both commands as disabled. Rather than widen that placeholder, I am giving the invoice a real kind of its own, like chequeKind() or waybillKind(). It gets its own header in bills, and exportInvoiceKind() takes the same slot in the kinds list, so menu order does not change. The export invoice is the last user of listedOnly, so I am deleting the helper and its anonymous namespace.

The main-window test lists every command with its caption, shortcut and enabled state. Its rows for m_new_CKSP and nIVCKSP must now expect enabled, and the captions and empty shortcuts stay as they are. Other kind-level tests, probably form layout and caption ones, still need a look to cover the new kind.